When an https download is redirected to a plain http address, the transfer stops, as it should. The error the user sees is libcurl's generic "unsupported protocol" text, though. That wording suggests a broken URL or a missing build feature, not a refused downgrade. The failure should instead say plainly that a redirect from https to http was refused, so users and support can tell what happened. All other failures should keep their current text. The https check on the request address also compares only two letter cases of the scheme. It should accept the scheme in any case.

Today, when a request follows redirects, `prepare` treats it as secure if `https_only` is set or if the URL starts with "https:" or "HTTPS:". In that case it limits CURLOPT_REDIR_PROTOCOLS_STR to "https". A redirect to an http Location then makes libcurl fail with CURLE_UNSUPPORTED_PROTOCOL. `Transfer::outcome` passes that code through `transfer_error`, which uses the error buffer or `curl_easy_strerror`. The state has no record of why the transfer ended, so the failure can't be told apart from any other unsupported-protocol error. The scheme test also misses mixed case such as "Https:", even though schemes are case-insensitive.

I'll keep the secure decision on `Transfer::State` and remember the Location of the latest non-final response. `header_cb` already reads each response head and decides with `is_final` whether it is the final one. When it isn't, I can store `header_value(head.headers, "Location")`, or an empty string if it is absent. On failure, a small `failure_text` helper gives the plain wording only when three things hold: the code is CURLE_UNSUPPORTED_PROTOCOL, the request was secure, and the last Location starts with "http:" in any case. Otherwise it falls back to `transfer_error`. Requiring all three stops me from relabelling a real unsupported-scheme failure, such as an ftp Location or a bad URL on a plain request. I'll write one ASCII case-insensitive prefix helper on `strncasecmp` and use it both for the Location check and for the existing https test in `prepare`. That also fixes the mixed-case gap.

Edge cases: a relative Location never starts with "http:", so it keeps libcurl's text, which is right because it can't be a downgrade. An "https:" Location doesn't match "http:" since the fifth character differs. If several redirects happen, only the latest Location counts, and that is the one libcurl refused. The limit-failure path comes before this and the handler-abort path after it; both are untouched. `head_delivered` is still passed unchanged in the failure.

Tests should cover these cases. An https request redirected to http gets "refused a redirect from https to http". The same holds for a request made secure only through `https_only`, and for a Location with an upper-case "HTTP:". A plain-http request redirected to an unsupported scheme keeps the old message. A mixed-case "Https:" request URL is treated as secure.